Opening a product list or the global search over a large on-demand table makes the user wait. Before the window is usable, the server counts every row so the scroll bar can be sized. The count should come back at once as an estimate, so the user is not held up, and become the exact number later. The volume tests still need to check that every product is counted.

Today TotalRows on an on-demand result asks the server for SELECT COUNT(*) over the statement's core, once, and blocks until it returns. Its cost is that of the whole condition, which is what makes opening the list slow at volume. The driver is changing so that, outside a transaction, the first ask returns the planner's estimate while the exact count runs on the server. A later ask reads the exact count once it is in. A statement sent in the meantime cancels the count, and the next ask sends it again. Inside a transaction the count is still taken at once. TotalRowsExact reports which kind of number the caller holds.

That breaks these product volume tests. They assert that TotalRecordCount() equals kProdutos right after the open, and that number may now be a guess. I could wait inside TotalRecordCount, but that would bring back the wait the change removes. So the tests use a shared helper, testsupport::CountedRows, that keeps asking until the count is exact and then returns it. That pins down that the list and the search window both end up counting every product. It keeps the existing checks that no torel cursor is left open and that RecordCount stays below kProdutos.